The windows are plain widgets that take their frame straight from the window system, so the dialogs and the main window do not look like classic windows. Each window should get a classic frame with its content placed in a separate client area of the stated twip size. The engraved separator in the about dialog should become reusable, so that other windows can draw the same kind of line.

Today makeFixedDialog takes any QWidget. It sets the dialog window flags itself, sets the title, fixes the widget's whole size to the client twips and centres it. frmMud and frmObjasni put their children straight on themselves. I am moving these windows onto ClassicWindow, which draws its own frame and exposes client(). Because of that, fixing the outer widget's size would be wrong: the size belongs to the client area. So makeFixedDialog should take a ClassicWindow* and call setClientSize with the fixed flag. The flags must reach the ClassicWindow constructor, not be set afterwards, so I pull them into a shared kDialogFlags constant. A forward declaration of ClassicWindow keeps this header light.

The private Separator in frmObjasni paints a fixed white-over-grey line. I will generalise it into addEtchedLine, which takes a parent, a rectangle and a top and bottom colour. Other frames can then engrave lines the same way. Its paint fills the first row with the top colour and the rows below it with the bottom colour. For the two-pixel separator this gives white above and grey below, as before. All children, backgrounds and buttons in both windows must move onto client(). A test should check that the client area matches the twip size, not the outer frame.